The test file does not build cleanly when shadowing warnings are turned on. Several names in it hide other names of the same spelling. The parameter-name callbacks of the parameterized suites name their argument the same as something in the surrounding test macro code. The Child helper's constructor takes a flag named like the member it sets. With warnings treated as errors, this breaks the build. Otherwise it adds noise that hides real problems. I want the file to compile without shadowing warnings, with no change to any test's behaviour or to the generated test names.

Each INSTANTIATE_TEST_SUITE_P call here (for Upgrade, StopClient, PidFile and PostUpgrade) passes a lambda that turns the parameter info into a test name by returning info.param.name. The lambda's argument is called info. The test macro probably expands into code whose own parameter is also named info. The compiler then sees the lambda's parameter hiding an outer name and warns. The fix there is a plain rename of the lambda argument to something that cannot collide, such as tested. The body just reads the param field and builds a std::string from the name, so the rename has no effect on the names gtest produces.

The Child class has the second case. Its constructor takes bool keepZombie and ends with this->keepZombie = keepZombie, so the parameter hides the data member for the whole constructor body. The reaper lambda also captures keepZombie by copy. Inside that lambda, a local siginfo_t named info is declared, but that is a separate scope and not part of this issue. I could write a member initializer instead, but keepZombie is set at the end of the body after fork and thread setup. Reordering would touch more than a rename needs. I will rename the parameter to leaveZombie, capture leaveZombie in the reaper, test it there, and assign keepZombie = leaveZombie without the this-> qualifier. The qualifier existed only to tell the two names apart.

The order of events stays the same. The reaper still decides between waitid with WNOWAIT and a reaping waitpid based on the value passed in. The member is still set only after the thread starts, exactly as now. The destructor and any other readers of keepZombie are unaffected because the member keeps its name. The class comment mentions the flag by name, so it has to say leaveZombie to match the constructor's signature. Callers pass the flag by position, so they probably need no change, but I will still check for any call that names it in a comment.

Other files may have the same warnings. Turning on the warning flag in the build probably belongs with this work. That is outside this file, and I will check it separately rather than assume it.

No new test is needed. The proof is that the file compiles without shadowing warnings under the stricter flags, and that the existing suites still register and pass under the same case names. A listing of the test names before and after should match exactly. The zombie-keeping StopClient case should still see its child left unreaped until the end.